When file_bin_rewrite cannot reopen its file, the slot stays marked busy with no file behind it, so later calls treat a dead handle as open. Reading an empty line, such as file_text_readln on an empty string file, should cleanly return an empty string.

Today F_FileBinRewrite closes the file, reopens f->name with "wb+", and sets f->mode to 1 without checking the result. If LoadSave::fopen returns nullptr, the slot keeps its name and is left with mode 1 but has no file. Other binary builtins probably decide whether a slot is open from that record, so they would act on a null file instead of reporting "File is not opened." The simplest fix is to treat a failed reopen like a close. I free the name through MemoryManager::Free and reset the whole record to its default state, so the slot is free again. Mode goes back to its default as part of that reset, and so does whatever else the record holds.

ResultBytes calls std::memcpy even when length is 0. The caller may then pass a null or end pointer, as an empty string file probably does. I guard the copy with length > 0. The allocation and the terminator still happen, so the result is an empty string.

Tests should check that each builtin on a bad or closed slot reports its exact error. A closed binary slot used with file_bin_rewrite should give "Trying to rewrite unopened file." Failed opens should return -1 and leave no slot busy. An empty string file should give eof 1 and an empty readln.